Rebuilding a docket means comparing every freshly computed deadline against the one already stored, and a new docket can hold a hundred thousand of them. Today that comparison reads every text field byte by byte, even when the draft's text is simply the stored text carried over. Rebuilding a large docket should not spend time confirming text that is obviously unchanged.

SameDeadline compares a CDraft with a stored CDeadline field by field. The text fields (rule_key, what, opening_event, closing_event, uid, and the separate reference) are string views on the draft side and std::string on the stored side, and today they use plain equality, which reads the bytes once the sizes match. DraftOf builds drafts from stored deadlines, so for a carried-over deadline each view probably points straight into the stored string. In that case the bytes are the same memory and reading them is wasted work. I plan a small helper, SameText, that checks the size first, then accepts a matching data pointer, and only otherwise falls back to the full comparison.

Equal size together with the same data pointer means the two texts cover the same bytes, so the result is unchanged. Empty strings also come out right. The non-text fields keep their plain comparisons. A test should pin down three cases: a draft built by DraftOf compares equal, a draft with equal text held in separate storage compares equal, and a one-character difference compares unequal.